When the split sniffer fails to start, nothing records why except a log line. A caller that serves split status has nothing to read. The helper should keep track of how the sniffer start went: whether the thread was created, the library loaded, the exports found, and the open succeeded, with the open error. A status query should be able to read this state and wait briefly while the start settles. The split test should check that a thread that cannot be created is reported that way.

Right now StartSniffer sets SnifferRunning. If platform::StartThread fails, it stops following the network, clears the flag and writes "sniffer thread not started" to the log. The sniffer thread's early exits only call HelperLog. I'm adding a start state that sits under the same lock as the open handle. StartSniffer marks it Opening. A thread failure marks it ThreadNotStarted. Each give-up marks NotLoaded, ExportsMissing or OpenFailed, and OpenFailed carries the error. A successful open marks it Watching, and StopSniffer marks it Stopped. Readers wait on a condition variable until the state is no longer Opening. I use a condition variable instead of polling SnifferRunning because a sniffer that has given up still counts as running.

In this test I'll pin down three things. After a failed thread creation, a zero-wait read gives ThreadNotStarted. That reading survives StopSniffer only until the next start. It has to, because the failure already cleared SnifferRunning, so StopSniffer probably returns before it reaches the Stopped note. Once a later start succeeds, the settled state is no longer ThreadNotStarted.